The writer's input types all end in "Spec": ProductSpec, LeaderSpec, ImageSpec, SupplementalSpec, SummarySpec and the smaller entry types. In a library that writes CEOS files, "spec" reads as the format specification itself, not as our description of the product to write. That makes the code and its comments confusing. The types should be renamed so they say what they are: ProductRecipe, LeaderRecipe, TrailerRecipe, SupplementalRecipe, SummaryRecipe and ImageLayout. Callers such as the sample scene builder need to use the new names. The files written must not change.

Today the SampleScene constructor picks a base product from PrismProduct or Avnir2Product and holds it as a ProductSpec. It then fills the pieces in place: an ImageSpec reference for pixels per line, lines, dummy widths and start time; a LeaderSpec reference for scene centre, orbit and the rest of the header; a SupplementalSpec reference when HasSupplemental() is true, where it builds MatrixEntrySpec and AttitudeSampleSpec values one at a time; and a SummarySpec, with map direction "MapNorth", when the raster is UTM-aligned PRISM. At the end it moves the product into product_. Nothing here is wrong in behaviour. The trouble is only the vocabulary.

The need comes from the "Spec" suffix. In this domain the specification is the CEOS document the writer follows, so calling our own input struct a spec blurs the line between "what the format requires" and "what this particular product should contain". Recipe says the second thing plainly. The image part gets ImageLayout rather than a recipe name, probably because it mostly describes how the image files are laid out: line counts, dummy widths and per-file callbacks.

The rename goes through the header types and the factory functions PrismProduct and Avnir2Product, which now return ProductRecipe. The same goes for FileId, ProductFileNames, WriteProduct, WriteVolumeDirectory, FileDescriptorRecord, the supplemental writer's helpers and StateVectorBlockRecipe. Parameters called spec become recipe to match. I could keep the old names as aliases so callers still compile, but that leaves two vocabularies alive and defeats the point. So I rename every use, and in this file that means only the declared types. No field names or member accesses change.

Edge cases are mild. MatrixEntryRecipe and AttitudeSampleRecipe are built with brace initialisers, so they keep working only if their members keep the same order and types. The headers show the same fields in the same order, so the initialisers stay valid. The continuation lines of the attitude sample initialiser were lined up under the old, shorter type name, so their indentation should be checked. The summary is a std::optional of the renamed type and is assigned a value-initialised SummaryRecipe, which behaves the same as before. Any other callers, tests and documentation that still name the old types need the same update. A search for the old names should come back empty afterwards.

A test should show that nothing observable changes. Writing a sample scene for each size and sensor combination, and for sensor geometry as well as map-aligned rasters, should give byte-identical files before and after the rename. Compiling the whole project, tests included, with no trace of the old names covers the rest.